The point-operation table code and the files around it do not follow one consistent layout. Some one-statement `if` guards take two lines and others one. Tiny helpers such as `Clamp` or `ValidChannel` sit on a single line while longer functions do not. Several signatures, test expectations and asserts run past the width the rest of the project keeps to. I want these sources brought into one uniform style so they read the same way everywhere and diffs stay clean. Behaviour, tables and test expectations must not change at all.

Right now the table builders (`SetGammaLUT`, `SetBrightLUT`, `SetContrastLUT`, `SetEqLUT`, the remaps and the rest) each open with a guard like `if (!ValidChannel(ch))` and put the `return` on its own indented line. Small helpers go the other way. `Clamp`, `RoundEven` and `ValidChannel` have their whole body on the declaration line. The same split shows up beside this file: `Fill` in the tests and `Min255` in the image-application code are one-liners, while `ForEachPixel` breaks after its `template <class F>`. Several long parameter lists and `ExpectEntries` calls run as single long lines. The code is correct; it just follows two or three conventions at once.

The cause is that no single layout rule has been applied across these files. The fix I want is a mechanical reformat to one rule set, probably driven by the project's formatter settings, which still need a look so the result is reproducible. That means one-statement `if` bodies without an `else` join their condition on one line. Function bodies always start on a new line, even for one-expression helpers. Template heads stay on the same line as the declaration when it fits. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. I prefer this to hand-tidying only the worst spots, because a partial cleanup keeps the mixed style and the next edit reintroduces it.

I'm choosing to collapse the guards and expand the helpers, not the other way round. Early-return guards are the common pattern in these builders, and one line each makes the loop bodies easier to spot. Keeping every function body off its declaration line makes the helpers consistent with everything else. The `for` loops whose bodies are a single assignment keep their body on the next line; only `if` statements collapse.

The edge cases are comments and wrapped calls. In `StoreReal48`, the trailing comments on `m` and `top` must stay aligned as a pair after the neighbouring lines change. In the gamma test, wrapping the long `ExpectEntries` call moves the trailing comment "255·√(1/255) = 15.97" onto the continuation line holding `"g=200"`. The next line's "i² / 255" comment then realigns with it. I need to check that each comment still sits next to what it explains. For the stretch expectation, the initializer list is too long to align under the parenthesis, so the call breaks right after the open paren instead. In the contrast builder, the collapsed `if (v < 12800) v = 12800;` and `if (v > 12800) v = 12800;` must keep exactly the same comparisons and bounds.

Nothing else should change. Every condition, constant and loop bound stays the same, including `RoundDiv`'s ties-to-even test, the `std::clamp(x, -1.0e9L, 1.0e9L)` in `RoundEven`, and the `Ext` branch on `LDBL_MANT_DIG == 64`. The test file and the pixel-application file get the same treatment, so the rule holds across the module. The `static_assert` on byte order there only wraps its message and keeps the same text.

For verification, the existing table tests should pass with no edits to their expected values. That is the real check that the reformat is purely cosmetic. Running the formatter again over the result should produce no further changes. Beyond that, I don't need a new behavioural test.